Private data members in the INI file code use a trailing-underscore style (mutex_, stamps_, deadline_, path_, previous_). The rest of the project expects the m_ prefix. Rename them so members are named one way everywhere, and leave behaviour exactly as it is.

This header declares OwnSaves, with mutex_ and stamps_, and QuietCheck, with path_, deadline_, previous_ and previousAt_. They all use the trailing-underscore naming. The inline deadline() accessor also reads deadline_. I want them to be m_mutex, m_stamps, m_path, m_deadline, m_previous and m_previousAt. The rename is purely mechanical, and the types and declaration order stay as they are. Keeping the order means constructor initialisation still follows m_path, then m_deadline, the same order as the initialiser list.

Because these members are private, only their own class's code refers to them. So the matching source file has to change in the same pass: remember, holds, the QuietCheck constructor, waitWhileWritten, settled and waitUntil. While I'm at it, I'll apply the same prefix to the Fd, ReadLease and WriteLease helpers in the writer file and to IniFile's members, so the style is uniform. No test logic changes. The existing tests only need to compile and pass unchanged, which shows that busy timeouts, quiet-time checks and own-save recognition behave as before.